When a helper program that a test runs fails, such as the Python manual-to-HCF converter, the glue-word extractor or grep, the test only reports that the exit code was not zero. Whatever the program wrote to stderr is lost, so diagnosing a failing manual test means rerunning it by hand. I want failing assertions on these child programs to show the program's error output next to the exit code. I also want the call sites to read more simply, without out-parameters, and to match the other test suites.

At present checkManual calls RunProgram in two shapes. One passes an output string by pointer and compares the returned integer with 0. The other drops the pointer when stdout is not needed. Neither shape gives the assertion anything to print except the numbers, and the grep loop has to declare a string and an argv vector just to have somewhere to put the output. RunProgram is changing to return a ProgramResult that carries exitCode, output and error. That lets each call site assert on run.exitCode and stream run.error into the failure message. Other suites are moving to the same helper in place of system, popen and a local Capture.

For the glue-word script I keep the existing out variable and assign run.output to it. That way the parsing below stays untouched. For the HCF converter only the exit code and error matter. I use a separate run2 name because run is still in scope. In the grep loop I take .output straight off the temporary and build the argv inline. As before, grep's exit status is not checked there. grep exits non-zero when nothing matches, and the later set comparison is what catches a missing page, so adding an assertion would change the test's meaning.

There is no new behaviour to test beyond what checkManual already asserts. A page count mismatch and search-result mismatches still fail the same way. What I want to confirm is that a deliberately broken script invocation now prints its stderr in the gtest message. I also want to confirm that RunProgram's stdout capture still produces the tab-separated lines exactly as the old out-parameter did.